The master bus's levels and effects are not applied reliably. The master picks up the master bus's volume and LFE only when a top-level bus node is created while the master is not active, so if it goes idle and restarts later it can keep stale levels. When the master bus itself has effects, it seems to get its own node with effects and levels on top of the master node's, so they apply twice. Environmental nodes ignore the levels of the bus that feeds them. The master bus should be applied exactly once, and fresh each time the master wakes.

Today the master-bus handling is split between two places. In MixOut, a node without a parent checks whether the master is idle with no data and whether a master bus exists. If so, it rebuilds every master effect slot through SetMasterBusFx before calling MixIntoMaster. Separately, GetVPLMixBus reloads the master's volume and LFE from the master bus, but only while creating a non-motion node with no parent and only when the master is not kActive. So effects are refreshed when the master wakes, but levels are refreshed only at node creation. A master that idles and later resumes under already-existing nodes keeps whatever levels it had. I want a single point that does both, and MixIntoMaster is the natural one. When the buffer has valid frames and the master is idle with no data, it should reload the levels and rebuild the effects from the master bus. That leaves MixOut as a plain branch between the parent and the master. The MasterBus helper needs to move somewhere shared as MasterBusHandle, and SetMasterBusFx uses that too.

The second problem is the master bus as its own mix node. The mix view's parent lookup and SxOutputMixBus walk up to the first bus with an effect. That walk can land on the master, giving it a node that runs SetupFx and then feeds a master node which applies the same effects again. I'll make the walk stop at the master and return null, and add SxMasterMixBus for the places that really need the master's node. In GetVPLMixBus I'll mark that node as a pass-through, so it neither sets up effects nor loads levels in ReloadVolumes and stays at unity. Its environmental sends still leave from it, while the master node carries the real levels and effects.

Levels also need loading on ordinary bus nodes. I'll have GetVPLMixBus call Connect and Release on the new node, as GetEnvMixBus already does. Then an environmental node copies its volume and LFE through a new SetLevels, which sets both with no ramp, taking them from the first existing bus node that feeds environmental. If several buses feed it, only the first found counts, so that may need a look. If the feeding bus is the master, the copied levels are 0 dB, which fits, since the master applies its own later. Motion nodes previously skipped the master reload. Whether any motion path reaches MixIntoMaster still needs checking.

Tests should pin four things. An idle master that resumes picks up a changed master volume, LFE and effects. Audio routed to the master bus gets its effects and levels only once. An environmental node's levels match its feeding bus. A recycled node from Init is not left as a pass-through.